Every part of the program that reads songs opens the song file itself. Each one builds the path from SongFilePath() and calls the recman client functions directly. The code-check report host does the same. Song access should go through the program's single shared song store, so every reader reaches the same songs the same way. That keeps the report consistent with the song list, the CSV import and export, and the form checks.

Right now ProgramHost opens its own read-only handle with rm::Open on SongFilePath(). It counts with rm::Count, reads through rm::Op, and closes with rm::Close, both in CloseSongFile and in the destructor when an exception cut the run short. The other song readers are being moved onto the shared songStore from app_state: the song list, the CSV import and export, and the ISRC duplicate check. This host should follow, or it stays the one place still tied to the file path and the client calls.

The change is narrow. OpenSongFile calls songStore->Open(rm::kModeReadOnly), and Count, Op and Close route through songStore with the same arguments. ReadSong keeps its null key for an empty string. Handle bookkeeping stays the same: handle_ is reset to 0 on close, and the destructor closes only a positive handle. That keeps the cleanup after an exception.

I keep the host's own handle rather than using the ReadHandle wrapper that the CSV export, the CSV import and the ISRC duplicate check use. The ReportHost interface opens and closes in separate calls, so a scoped wrapper doesn't fit. The includes swap song_file.h and recman_client.h for app_state.h and recman_ops.h.

A test should check that a failed open, meaning a handle below 1, is passed back unchanged. It should also check that an aborted run closes the handle exactly once.